Five-tone lookups and text replacements can give stale answers. Once a lookup has run, later changes to the table (setting a record, clearing the table, or editing a replacement's find text in place) should count from then on. Today they are not reliably honoured, so results can reflect old contents.

FindFiveTone returns the first exact match numbered from one, with 0 meaning no match. The test already checks that "1234 " is found at 3 and that empty records, which hold NULs, match a string of five NULs at 1. My suspicion is that the first lookup builds or remembers something derived from the records, probably an index. After that, set() and clear() do not refresh it. ApplyReplacements seems to have the same weakness for its find texts. One fix would be to invalidate the remembered state inside set() and clear(). That is not enough, though, because rows and their find strings are public and can be edited in place with no setter involved. So either each lookup reads the live data, or any saved state has to be checked against the current contents before use.

The tests should pin down the behaviour after a prior lookup. With record set into slot 2, "1234 " should now be found at 2 rather than 3. After clear(), "12345" should return 0. A replacement whose find text was changed to 'q' should apply to "aaaaa q". The existing bounds checks on set(2501) and at(-1) should still throw.